When the conversion sheet is built with a class mode that is none of the three choices (all hauls, by distance, by gradient), the single column still takes every haul, as if no classes were asked for. An unknown mode's column should take no haul, and table 7 should still add up through the balance.

In BuildConversionSheet, the per-haul loop skips a haul only when `classes` is set and InClass rejects it. Without a class table the check short-circuits, so every haul lands in column 0. That is right for kClassAll. But a mode outside the choices probably also has no table, so it behaves exactly like kClassAll. The type is never consulted in that case.

I'll always call InClass, passing zero bounds when there is no table, and let it decide by type. That keeps one rule for every mode, rather than a second mode check in the loop. I still need to confirm that InClass accepts everything for kClassAll whatever the bounds, and rejects an unknown type. I'm keeping the column and the return value of 0 rather than failing, so table 7's balance absorbs the untaken volume. The header comment has to describe the fourth case. A test with modes -1 and 3 should show that the cut total slot is zero in tables 0 to 5. It should also show that the sheet still adds up, and that sand's balance minus carry in table 7 holds the full 10.